The XML text builder still uses Slovak names for its internal pieces. The line-ending constant is called kKoniecRiadku, and the member that holds pending attributes is called m_atributy. Other code is moving its internal identifiers to English, so this file now reads inconsistently next to its neighbours. The internal names should be renamed to English equivalents. The generated XML must stay exactly the same: same CRLF line endings, same attribute escaping and spacing. The public method names, such as Xml_atributy and Xml_pridaj_atribut, also stay as they are, since callers rely on them.

The builder keeps the document in m_text and the pending attributes in m_atributy. Attributes are joined with a single space and escaped with the quote flag set. Every line ends with kKoniecRiadku, which is "\r\n". That constant is used in two places: appendLine, and Xml_novy_riadok, which appends it directly. The attribute string is read by Xml_prazdny_element and Xml_zaciatok_s_atributmi, built by Xml_pridaj_atribut, reset by Xml_prvy_atribut and clear(), and returned by the inline Xml_atributy accessor in the header. Only the names are out of line with the rest of the codebase; the behaviour is fine.

I'm renaming kKoniecRiadku to kLineEnd and m_atributy to m_attributes. Because the member is declared in the header, the header has to change alongside this file: both the declaration and the accessor body. I'm leaving the public Xml_* method names alone, including Xml_atributy. Renaming those would ripple into every caller. That is a separate decision, not part of a purely internal rename. The constant sits in an anonymous namespace, so its new name cannot clash with anything outside this translation unit. I still need to check that no other file touches the old member name, for example through a friend declaration or a test.

This is a pure rename, so the compiler catches any place I miss. The existing tests for this class should pass untouched. If they don't already, a test should pin down that Xml_prazdny_element and Xml_zaciatok_s_atributmi still write "<tag attrs/>" and "<tag attrs>" followed by CRLF. It should also check that a second Xml_pridaj_atribut call adds exactly one space, that Xml_prvy_atribut discards earlier attributes, and that a '"' in an attribute value is still turned into an entity.